The free functions in the dialog helpers header still use lower camel case: dialogFont, fitHeightForWidth, findControl and findControlAs. The project's other free functions are moving to upper camel case. These four should match that convention so call sites read consistently across the codebase.

The header declares four namespace-level helpers in tessel with lower camel case names: the dialog font by point size, the height fit for a top-level dialog, the control lookup by resource id, and the template that casts that lookup with qobject_cast. Member functions of DialogUnits and DialogBuilder, such as rect, size, label and button, keep lower camel case. So the rule I am applying is that only free functions take the leading capital. That is why these four change and the class methods do not.

The rename has to be carried through the matching source file. That means the definitions, the DialogBuilder constructor's call to the font helper, and the anonymous-namespace AverageCharWidth, which follows the same rule. FindControlAs must call the renamed FindControl. The tests' control helper and the language test use FindControlAs, so they need updating too. Any other callers still need a look. No behaviour changes, so a clean build and the existing tests passing is what confirms it.